The program cannot learn the terminal's cursor column, because its key decoder drops every CSI sequence as an ignored key. That includes the terminal's cursor position report (CSI row ; column R). The decoder should recognise such reports and hand back the reported position. It must still not confuse a lone xterm Shift-F3 (CSI 1 ; 2 R) for a real answer.

Today a Key is either a Byte or Ignored, and ScanCsi turns any complete CSI sequence into Ignored, so all it tells the caller is the length. To ask the terminal where its cursor is and read the answer, the decoder has to give that sequence a kind of its own and carry the row and column. So I am adding CursorReport to KeyKind and a small CursorPosition, with row and column counted from 1 as the terminal sends them. Key gets a defaulted `at` field, so the existing braced initialisers that build Byte and Ignored keys still compile and still compare equal under the defaulted operator==.

The scanner should call a sequence a report only when the final byte is R, there are no intermediates, and the parameters are digits;digits after an optional '?'. Anything else stays Ignored. Numbers saturate at 0xFFFF so they fit the uint16 fields. Whether a report is an answer or a key belongs to the reader. It holds other arrivals while it waits and treats the report as a key when none is due, so ReadKey never returns CursorReport. Tests should cover "1;2R", "?24;80R", empty parameters, a missing ';', an intermediate byte, and a huge number that saturates.